Several test suites each carry their own copy of the same "post a function to the message loop and block until it has run" routine, with small drifts between copies. I want one shared version that all of them use, so fixes and timeout behaviour live in one place.

Today `MqttConnectionTest::run` builds a stack `Job` holding the function, a mutex, a condition variable and a done flag. It posts a plain-function body through `nb_message_loop_post_task`, asserts that the returned id is non-zero, then waits up to 20 seconds for the flag. The MQTT client, TLS client, report-loop and several core tests repeat this pattern almost line for line. The copies differ only in names, in the timeout (20s, 10s or 5s), and in one variant that passes a `std::function` pointer instead of a struct. I am moving all of them onto one helper in a common test header that takes the loop, the function and an optional timeout. This fixture keeps its explicit 20 seconds. The callers that used 10s omit the argument, so the helper's default is probably 10s, and I should confirm that.

There are two edge cases. The first is that `ASSERT_*` inside a void helper only returns from that helper, so a post failure or a timeout must still be recorded as a test failure. The second is that on timeout the stack job goes away while the task may still run later. It is worth checking how the shared helper handles that. The existing MQTT connection tests, left unchanged, should keep passing on top of the helper.